An EDF header can declare far more data records than the file can sensibly hold. Today such a file is accepted, and the reader is left to plan per-record storage for all of them. The import should refuse it with a clear message naming the allowed range.

The HostileBounds tests already check that counts, lengths and time stamps are bounded where they are read. The EDF data-record count probably has no such ceiling yet. A header can claim millions of one-sample records inside a small sparse file, and the reader would then reserve a start time for every one. In the scenario I am about to test, 4 000 001 records at 8 bytes each means 32 MB of start times for 8 MB of data. That is disproportionate, and the header alone drives it. The fix belongs where the record count is parsed from the header: reject it against an upper bound of 4 000 000. Checking later, after allocation, would be too late.

The message should follow the existing wording, "the number of data records 4000001 lies outside 0 to 4000000". The test builds a header with one lead of one sample per record, a duration of 0.001 and a count of 4000001. It pads a sparse file to the exact expected size, head size plus 2 × 4 000 001, so the only thing wrong is the count. It then expects `--list` to refuse that file with this message. Whether 4 000 000 itself is accepted probably deserves a check too.